The fibre step read is slow, and the benchmarks cannot say how much of its time goes to building the table's records and how much to reading words from the file. The read currently fetches each word on its own. We want the whole fibre step read to go faster. We also want a benchmark that measures only the cost of filling the table's records from values already in memory, so the read rate can be judged against that floor.

The benchmark file already has BM_ReadFiberStep for the whole read and BM_FiberStepWords for the word side. Nothing times the table's records on their own. In ReadFiberRecords the loop gets a run from AppendNewRun<FbFOut>, then calls rd.ReadRaw once for every word of every record into a small raw array before calling store. That is a per-word call. The reader side is changing alongside this, so a fibre run is fetched in one ReadWords call into a reused vector and then stored. To know how close that gets to the limit, I want a floor. That floor is the records made with no file at all.

I'll write BM_FiberRecordsOnly. It takes m_nFibers from RunOf, as the other benchmarks probably do, and fills a vector of three floats per fibre. Each iteration builds a fresh CFbOpBlock(0x510, 1) and drives the same AppendNewRun loop, copying values into m_adValue. It stops if a run comes back with fewer than one record. Destroying the table happens under PauseTiming so only the building is measured. DoNotOptimize on the table keeps the work from being dropped. Bytes processed is count × 12 per iteration, which is three 4-byte words per fibre, so its rate reads on the same scale as the step benchmarks.

It registers with the same kSizes through ForSizes, so each size pairs with BM_ReadFiberStep. ReadWords itself is pinned by the reader test, which runs lengths and starts that cross records and the end of the file. That test checks that it returns exactly the readable prefix and matches word by word.